The test for restoring a saved alignment onto a different desktop size (800×600, after calibrating at 1024×768) checks only five sample corners, and each axis separately. It also repeats by hand the seen-to-mapped-to-drawn loop that the fixture already has. I want the restore check to cover all 35 corners of the board and judge each one by its true distance from the scaled drawn position. That way, a bad restore at any corner fails the test, and the test reads like the other mapping checks.

`MaxCornerError` already walks all 35 corners. For each one it maps `SeenCorner(i)` through `mapping.SensorToDesktop` and takes the worst `std::hypot` distance to `pattern.CornerPosition`. It only works when the desktop the mapping serves matches the one the pattern was drawn on. The restore case in `ExactBoardEvaluatesGoodMapsEveryCornerBackAndRestoresOnAn…` changes the desktop to 800×600. Because of that, it cannot use the helper, so it has its own loop over corners 0, 6, 17, 28 and 34 with per-axis `EXPECT_NEAR` at 0.5 against drawn × 800/1024 and × 600/768. Every other corner goes unchecked, and the mapping logic lives in two places.

I'll give `MaxCornerError` an optional `cv::Point2f scale` that defaults to {1, 1}. It multiplies the drawn position by this scale before measuring. With the default, the result is the same as today, so existing callers keep their behaviour. The restore case then becomes a single `EXPECT_LT` on the helper, using scale {800/1024, 600/768}. I prefer this to widening the hand loop to all 35 corners, because that would copy the helper's body outright.

The bound needs care. A per-axis limit of 0.5 allows a Euclidean error up to about 0.707, so 0.7 is about the same strictness, just slightly tighter. Corners the old loop skipped could in principle sit further out, so a run should confirm that all 35 fit under 0.7. If one doesn't, that is a real finding about the restore. The tail of the test stays unchanged: it sets `record.posePoints.count` to 5 and expects `RestoreAlignment` to return 0.